When a Texture releases its GL name and that same name is later created again and handed back through set_name, the Texture does not take ownership. Its destruction then leaks the new texture. Handing a name back after release should make the Texture own and delete it again.

Right now set_name returns early when new_name equals the current name. After release(), the Texture probably still holds the old name value, but its owned flag is cleared. GL is free to hand out that same name again for a fresh texture. Passing it back to set_name then hits the early return, so the Texture never takes it over. When the Texture is destroyed, the new texture is left alive. I want the shortcut to apply only when the name matches and the Texture still owns it. In every other case the normal path runs: release, which should be a no-op when nothing is owned, then take the name. I still need to check that release and the rest of set_name handle owned correctly.

The test extends the exactly-once deletion case. It loads a texture, records its name, and releases it. It then rebinds that name so that it becomes a texture again, and asserts glIsTexture is true. It hands the name back with set_name, destroys the Texture, and expects glIsTexture to be false afterwards.